When I press Refresh on a value page, or pick a setting that makes the page fetch follow-up values from the device, the whole window freezes until every answer is back. The Refresh button should count through its steps and the status line should say "Processing", but neither updates during the wait. The window should keep handling events while it waits, so each step's caption and status show as they happen, and the final "Command OK!" should stay visible through the pause after a follow-up. A frozen window makes users think the tool has hung.

The page runs a Refresh as a long series of device queries. During a Refresh the button caption steps from "--0--" upward and the status reads "Processing". Choosing a scheme through control 1103 sets off another series that reads back brightness, contrast, colour and the other scheme values. Right now the waits between these frames apparently block and do not dispatch events. Each caption and status change is made, but nothing repaints until the end. The test clock's longest stall then covers the whole exchange instead of one short wait.

My fix is to have the waits go through the waiter's event-dispatching path, so the window's event loop keeps running between frames. I won't bolt repaint calls onto every place that changes the caption. The waiter already has a dispatch hook, and the test can use it to watch what the user would see at each dispatch. There are edge cases. The Refresh loop must not pump events and then lose its place. The follow-up has to finish with the caption back to "Refresh", and "Command OK!" must still show during the pause that follows it, not get overwritten first. If the event loop lets the user click again during a wait, starting the same operation a second time probably needs handling, but I still need to look at that.

The test feeds the Refresh frames and records each distinct caption and status pair at every dispatch. For the Refresh it checks the exact order "--0--" through "--15--", all with "Processing". For the follow-up it checks only the first and last states, because the steps in between depend on timing. It then checks that field 1053 reads "Cinema" and that no stall is longer than 100 ms. At the end it removes the hook.